Chat lines reach the view as one flat string, "seat+text", with the speaker's colour tacked on after a "|". The view then takes that string apart again. When a player's name holds a colon, the lead-in is cut in the wrong place and part of the name lands in the body, where it can be read as smilies or links. A "|" typed in a message cuts the message short. Status lines also have to pretend to be seat lines. The view should show a chat line with the speaker and text exactly as the table knows them.

Today formatChatLine looks for the first "+" and reads the seat from what comes before it. It gets a style from styleForSeat, then treats everything in the rest up to the first ":" as the lead-in, with a space added. Before that, splitReceivedLine splits the host's data at the first "|" into the line and a colour text. So the seat, the speaker and the text are packed into one string and then guessed back out. That guess fails for a name such as "A:B". It also fails for a message holding "|": the old test expects "a|b|clNavy" to become the line "a" and the colour "b|clNavy". The fix is to stop flattening at all.

formatChatLine will take the seat, the lead-in and the body as separate arguments. The lead-in is used as it stands and is never searched for smilies or links. A chat line whose speaker is known gets "speaker chats:" as its whole lead-in, with " " in front of the text, which keeps the old spacing. Actions, and lines with no speaker, still need the old rule. For those I keep a small splitLeadIn that cuts at the first colon. If there is no colon, the lead-in is empty and the whole line is the body. Status lines now pass seat 0 directly, and a status line about a named person gets "name:" as its lead-in. A seat that is not a number can no longer arrive, so only seats without a style give nullopt. splitReceivedLine goes away.

The header, ChatView (which gains separate entry points for spoken and status lines) and the tests all have to follow. The tests should pin down these cases:
- A known chat speaker whose name holds a colon or a web address stays whole in the lead-in.
- Status lines have no lead-in.
- Out-of-range and negative seats give nullopt through both entry points.
- The existing line formatting still holds when it goes through splitLeadIn.